Today the boot version check is shared by the whole run rather than held per handset. Only the first entry to get there asks for it, and the others race past. Its answer is logged into every connected entry's log. After one good check, later runs never ask again, even after a handset has been restarted. One handset with the wrong boot loader can also blank the check for the others.

Each handset should be asked for its own boot version on every run. Only its own log should show the answer, and a wrong version should stop only that entry.

The controls should come back only when the last entry has finished. A Download press made while a run is going should restart nothing.

Right now the version state lives in two globals, `g_bBootVersionOk` and `g_bBootVersionAsked`. In `HandleResponse`, a `VERSION_RSP` copies the five version bytes and writes "Version: …" and the dashed line into the log of every connected entry. On "b1.01" it sets the global ok flag. Once that flag is set nobody asks again, so the first entry to reach the check covers all the others. The existing test only pins that at least one and fewer than twenty handsets were asked. A second run sends just A0, C0, EE, C0. Tests also have to reset the global by hand between cases, as the boot-kind test does with `g_bBootVersionOk = 0`.

The cause is that the state is scoped wrongly. The fix I want is to move both flags onto `DownloadEntry` as `m_bBootVersionOk` and `m_bBootVersionAsked`, and to log the version only into entry `i`. Resetting the globals at the start of each run would not be enough. It would still leave one answer speaking for twenty handsets, and one entry's outstanding request would still be readable by another entry's `NAK_INVALID_CMD` path. That path has to test `e.m_bBootVersionAsked`, so that a refused first request on entry 1 disconnects entry 1 quietly. It must not raise the "can't request version" box just because entry 0 is waiting.

Two replies need care once the request is per entry. A version reply arriving when this entry asked nothing must answer nothing: rearm and carry on, so that a version reply during blocks acknowledges no block. Equally, an ACK with the 0x6A 0xD3 bytes arriving while a version is owed is a late answer to a repeated request, not a version. It counts as a refusal through `CountRefusal` and rearms, so the request is repeated and the handset is still checked. When no version is owed, that ACK keeps its old meaning and returns true. When a reply is taken, `m_bBootVersionAsked` goes back to 0 before the compare.

Edge cases: an entry that failed after its jump must be jumped and checked again on the next run. A second run on a healthy handset must also send A0, AB, C0, EE, C0. A wrong version on one of two handsets should fail that one, leave the other complete, and show the box once. I also want the controls to stay disabled while `m_bRunning` is still 1, when one entry's final jump was left unanswered and then repeated. A `DownLoad` press arriving then must send nothing. The EFS text should clear when the EFS choice is released. The dispatch logic outside this test file probably needs matching work, which I still need to check.

Other pieces follow from this. The fuzz harness drops its global resets and checks, and checks both per-entry flags are 0 or 1. Config bit 3 now makes the first handset answer "b1.00" instead of presetting the ok flag. `ResetBench` clears `m_bRunning`, because `DownLoad` will now refuse to start over an unfinished run. The reset of `g_bBootVersionOk` in the boot-kind test goes away.

The tests should pin exactly one 0xAB per handset across twenty entries, with "Version: b1.01" and the dashed line each appearing once in that entry's own log. They should pin the full code sequences for the second run and for the recovered run. In the fault tests, an ACK to the version request repeats it (A0, AB, AB, C0, EE, C0), and a stray version reply leaves block 3 to be asked again.